Every value change pays for indirect calls on its hot path through the registry. A registry node calls its own operations, such as the register-dependants decoder's call of OnRegister and its sends, through virtual dispatch. The distributor's per-receiver loop is a single shared out-of-line function. Value changes should propagate with fewer indirect calls and no change in behaviour.

LMsgRegistryNode derives from LMsgReceiverMS, LMsgDistributor and LRegisterValueDependantsMsgDecoder. Its own calls of OnRegister from the decoder and its sends go through the vtable, because nothing stops a subclass from overriding them. I mark the class final so the compiler can bind those calls directly. This matches what I do elsewhere. LValueTxHandlerList and LValueTxObserverList become final. LValueHandler gets a final Dispatch that forwards to LMsgDistributor::Dispatch. LMsgDistributor::Dispatch moves into the header as an inline function, so each sending class gets its own receiver-call site with a stable target. For that, SendCursor has to be defined in the header too. TakeUntold goes inline, and IndexOf and RemoveSourceAt are no longer defined in the LMsgReceiverMS source file; where they now live still needs a look.

Making the class final is only valid if nothing derives from LMsgRegistryNode, and I still need to check that. I also correct the Pass comment. A Pass now also keeps the node alive while a transaction connects it as an observer or lets it go, and the comment should say so.

Tests should pin down that behaviour is unchanged. That means nested sends, a receiver disconnecting everything during a send, a send stopping once the message is done, and a node staying alive through observer connect and release.